In the chart view tests, the dense wide-line cases are drawn only over a random-walk series. A dense wide line with hard vertical jumps is never covered, even though that is where bevelled joins are under the most stress. I want those dense wide-line rows to use step data.

The data table builds rows by calling row with a name, point count, window, width, a flag, a data generator (walk or steps), whether it is the multi-chart case, a colour, a line width, and for some rows a chart count. Among the wide-line rows with Qt::red and width 2, only the "about one point per pixel" case uses steps. Both dense variants, the single wide line at 50000 points and the one among eleven thin lines at 50000 points, use walk. As a result, step-shaped data is never exercised by a dense wide line. Step data has abrupt vertical jumps. Those jumps probably produce sharp corners, which the bevel joins and the decimation of many points per pixel have to handle.

I switch both dense rows to steps and keep their sizes, colours and widths. I leave the sparse rows on walk so that the random-walk shape still has wide-line coverage. Replacing the generator keeps the table small, which a new row would not. Each row should still pin the same thing: an incremental repaint of a shifted window matches a whole repaint.